Tarvex currently writes its output files wherever the control file says to, even when one of those names points at one of the run's own inputs. A slip in Tarvex.in can then overwrite the DEM, the control file itself, or another input, with no warning. A run should refuse to start when any output would land on an input, whether the names match exactly or only reach the same file by a different path. The error should name both files and the control-file records involved, and nothing should be written first.

Right now run_pass dispatches straight into MOD1 or the later modes with the ControlFile as parsed. Nothing compares the files a pass will write against the files it reads, so an output record that repeats an input name truncates that input. The fix belongs before any mode starts, in one place. I'll add a check in main_menu that collects the inputs and outputs for the current RUN_MODE, with a role label for each and a record number for each one the control file names, and passes them to a shared refusal routine. That routine probably compares file identity and not plain strings, because a path like "./sub/../Tarvex.in" has to be caught too. Doing this per writer would scatter the check and let a partial write happen before the error shows. The lists depend on mode. Mode 1 reads the DEM. Mode 2 skips temperature. Mode 4 adds scein.dat, sceout.dat and the other search files. Fixed names such as RiverOrder.out and TotRain.out go in as outputs as well. Values that failed to parse are skipped.

The test needs two cases. In mode 1, renaming dir.txt to dem.txt must exit with 1, and the message must mention record 52 and the DEM at record 12. dem.txt must be left untouched. In mode 2, pointing a discharge output at Tarvex.in through a sub/.. path must name both roles, and no TotRain.out may be written.